The shell-opening tests are split more finely than they need to be. One test checks that ShellOpenFile only asks the desktop handler and never runs anything; a separate OpenWebPage test builds the same fixture and opener again to check web addresses. Both belong to one behaviour: the desktop handler opens files and web pages, and nothing is ever launched. They should be one test, with no duplicated setup, and the same guarantees kept.

Today `OnlyTheDesktopHandlerIsAskedAndNothingIsEverRun` builds a `vmtest::Fixture` and an `Opener`, records `ChildCount()`, and feeds texts to ShellOpenFile. Then `OpensTheAddressOrTellsItOnce` builds the same fixture and opener and records the child count again. I want one test, renamed so it says it covers both files and web pages. Its web part runs `vm::OpenWebPage("www.example.org/videos")` after the file part, on the same objects. Other suites probably get the same folding, with a comment marking where each part starts.

The shared state needs care. The file part ends by asserting that `opener.fake.opened` and `fx.messages.shown` are empty. Still, I clear `opened` before the web part so its exact-vector expectation does not depend on the earlier part. The child-count check should run once, after both parts. Comparing against the count taken at the very start probably still proves that neither ShellOpenFile nor OpenWebPage starts a process, so I drop the check at the end of the file part. The web part must still pin down the https prefix and that no message box appears on success.